The time-shift filter can only be driven through its own control interface, and that is not enough for every host. Property frames show no pages for it. Hosts that use the instrumentation interface, or that reach the filter through IKsPropertySet, get no answer when they query for those interfaces. There is also no way to take the file buffer out of the stream so that the upstream feed goes straight to the output while the graph keeps running, and then put the buffer back. The filter should expose these interfaces and support that pass-through mode. Switching modes while Running must be safe, and a failed switch back to the buffer must be reported to the caller.

Right now NonDelegatingQueryInterface answers only IID_IOVTimeShiftFilter, through the control_ sub-object, and passes every other IID to CSource. The filter stores instrumentation switches and thresholds in InstrumentationSettings and SetInstrumentationSettings, but no COM interface reaches them. No property pages are named. Every sample goes through buffer_: Pause starts the buffer when leaving State_Stopped, and the output pin's thread calls ReadSample to fill samples from it.

For the property pages and instrumentation I plan to have CTSFilter inherit ISpecifyPropertyPages and IOVTSInstrumentation directly. That means adding DECLARE_IUNKNOWN so their IUnknown methods route to the outer unknown. IKsPropertySet goes in a separate member, CTSPropertySet propertySet_, constructed with the filter, in the same way control_ is. Its Get/Set/QuerySupported methods are generic names, and keeping them off the filter class probably avoids confusion with the filter's own methods. GetPages returns the four CLSIDs in a fixed order (General, Buffer Status, Cache, Instrumentation), copied into CoTaskMemAlloc memory, with E_OUTOFMEMORY if the allocation fails. SetInstrumentation also switches the buffer's slow-call reports on permanently. It keeps the cache switches crossed over, so output enables the write cache's and input the read cache's, because existing hosts of this interface expect that. I will note in a comment that nothing in the caches acts on them. A static ReportSlowCall formats a timing record for the debugger.

Pass-through is an atomic passThrough_. It only changes under the state lock, but the sample paths read it without that lock, the same pattern as flushing_ and stopping_. With it on, Pause changes only the pins' state: it skips ApplySettings and buffer_.Start. Samples and end of stream go from the input straight downstream on the upstream thread. ReadSample returns VFW_E_WRONG_STATE, so the output thread cannot take data from a stopped buffer. I considered just leaving the buffer running and ignoring it, but then it would keep writing to disk for nothing, and switching back would play stale data.

SetPassThrough has to handle several edge cases. Setting the value the filter already has must do nothing; in particular, a second "off" must not restart and empty the buffer. Turning pass-through on while Running stops the buffer and flushes downstream, so nothing half-delivered from the buffer stays in the way. Turning it off while Running goes through ResumeFromBuffer, with the state lock held, to restart the buffer and the output. If that fails, pass-through stays on and the HRESULT goes back to the caller, rather than leaving the filter with neither path working. A fatal-restart message goes to the debugger in that case. When not Running, only the flag changes, and the next Pause either starts the buffer or skips it as above.

Other parts need work too: the pin code has to branch on PassThrough() when it delivers samples and end of stream. CTSPropertySet needs its own implementation that maps property IDs onto the filter. The control or property-set code probably calls SetPassThrough, and that needs a check. I am moving the test helper PatternPosition out of the push-graph test into the shared test header, with <cstring>, so pass-through tests can check stream positions as well.

Tests should check that QueryInterface returns each new interface and that GetPages lists the four pages in order. GetInstrumentation should give back what SetInstrumentation stored. In pass-through, output samples should carry contiguous pattern positions that match the source with no gaps, and ReadSample should fail with the wrong-state code. Switching off twice in a row should leave the buffered content alone. Switching pass-through on and off while Running should bring buffered delivery back.